If the playback control's registration is left behind by an installation that has since been moved or removed, the player treats the control as registered and never re-registers it, so playback is broken. A stale registration should count as missing, so the control is registered again.

Today RegisterPlaybackControl returns early as soon as ControlRegistry::hasClassId(CDsopocx::kProgId) reports an entry. That only proves some registration exists, not that it points at a module still on disk. After a moved or uninstalled copy, the entry survives, the early return fires, and the companion never runs to register the control from programFolder. I'll keep the hasClassId check and also require that the module path from ControlRegistry::moduleFor(CDsopocx::kClassId) exists, checked with QFile::exists. That means including QFile.

I don't want to compare the module path against programFolder. A valid registration from another live installation is fine to reuse, and an exact path match would re-register too often. I still need to confirm what moduleFor returns when no entry exists or the value holds quotes or environment variables. An empty string fails the exists check, which is the right outcome. A quoted path would fail the same way and trigger needless re-registration, so that is worth a look.

Tests should cover three cases: no entry triggers registration, an entry pointing at an existing file skips it, and an entry pointing at a missing file triggers it.